Auto-numbered keys need firmer guarantees, and tests that hold them. Two stations adding parts at the same moment must never be handed the same record number, and the numbers must stay gap-free. When the auto-numbered field is the last part of a composite key, as with ticket lines, numbering should restart within each value of the leading fields. A number the caller fills in should be kept and rejected as a duplicate key if it collides. Positioning by a key that starts with an empty date should also be pinned down, because it behaves differently in each direction.

Auto-numbering is currently exercised only from a single thread and only on Parts' KeyRecordID, where the number is the whole key. Nothing confirms that two connections adding at once each get a distinct next value. Nothing covers a key whose last field is numbered after leading fields such as a ticket ID. The allocation probably works out "highest existing plus one". If that is read and written without holding anything between the two steps, two stations can race to the same number, or one add can fail with a duplicate. I still need to look at how the add path does this before I trust it.

For concurrency I use two std::threads. Each calls folder.useOnThisThread(), opens Parts on its own connection, and adds 40 rows with RecordID left blank. The rows get distinct codes ('x' or 'y' plus an index) so the only possible collision is on the number. Afterwards I walk KeyRecordID from the start and require the numbers to run exactly 1, 2, 3 and so on, ending after 2 × perStation rows. That shows both that the numbers are unique and that none were skipped. Failures should stream threadError().text so a lost race is readable.

The composite case needs a file to test against, so the test support gains a LineRecord. It has TicketID, Text and LineNo, and a unique, auto-numbered KeyTicketLine on TicketID then LineNo, exposed as LIN and Lines. I add lines for tickets 1, 1, 2, 1, 2, and the numbers must come out 1, 2, 1, 3, 2, counting separately per ticket. I then set LineNo to 2 myself while the buffer still holds ticket 2. That number must be kept rather than replaced, so the add fails with errors::duplicateKey and keyName "KeyTicketLine". This is an ordinary collision, with no renumbering.

Separately, the KeyOrder test gets a case for a buffer with no date and rank 4 on KeyAddedRank. No date sorts first and rank is descending, so the position falls just after A2 (rank 5). Reading forward must give a10, c3, b1, B0, and reading backward only A2. The View changes that treat date and time ranges with IS and track the cursor's connection are separate fixes and are covered in the Views tests, not here.